The Connection constructor and the helper that opens the database file take the engine's file layer under the name `fileLayer`, and the header comment points readers to something called FileLayer. The tests that route reads through a custom layer speak of a "vfs" instead, which is SQLite's own term and the name of the `sqlite3_open_v2` argument. The wanted outcome is one consistent name and a comment that stands on its own, with no change in behaviour.

Today `Connection::Connection` takes a `const char* fileLayer`, defaulting to null, and passes it unchanged to `openFile`. `openFile` passes it as the last argument of `sqlite3_open_v2`. The constructor calls `openFile` twice: once at the start, and again when it closes and reopens the handle after reading the salt. The header says "the name of the engine's file layer to go through (FileLayer)". That sends readers to a separate name for what SQLite calls a vfs, and the newer tests, such as the start-check test with its `FullDiskVfs`, already use that term. I rename the parameter to `vfs` in the header, the constructor and `openFile`. I also rewrite the header comment so it just says the engine's file layer by its name, or its default, without the parenthetical.

This is a rename only. Null still means SQLite's default vfs. The flags, the URI handling through `immutableUri`, and the failure path through `openFailure` and `closeHandle` stay the same, and the reopen after the salt read still uses the same vfs as the first open, so a test layer sees every read. Callers pass the argument by position, so they keep compiling. I still want to search the project for any remaining mention of FileLayer in comments or helpers and align it. Nothing new needs testing.